The chart view has two routes for drawing its overlay: one through the scene's foreground hook, guarded by a flag, and one in the paint path. This is confusing and easy to break. I want a single, clear route for the overlay, with the chart looking the same as it does now.

PduxChartBase overrides drawForeground so that it calls DrawOverlay unless drawingBackdrop_ is set. paintEvent, when backdropStale_ is true, sets that flag around render() into backdrop_, so the overlay stays out of the cached pixmap. Because paintEvent is overridden and caches the scene itself, the foreground hook probably runs only inside that render() call, and there the flag always suppresses the overlay. The override and the flag then do nothing useful. The overlay is probably drawn onto the port after the pixmap, but I still need to confirm that paintEvent or DrawOverPlot calls DrawOverlay.

Removing both the override and the flag is simpler than keeping the hook and adding to its guard. Once they are gone, render() only draws the base foreground and the backdrop stays free of overlay content. A test should check two things: the backdrop pixmap contains no overlay, and a full repaint still shows the overlay exactly once, including when the backdrop is not stale.